The in-process test support does not build on Windows with MinGW. The atexit recorder relies on dlfcn and on interposing __cxa_atexit. The tests should compile and run there. The destruction-order test should skip with a clear reason instead of failing or breaking the build.

Right now the recorder includes dlfcn.h and defines an extern "C" __cxa_atexit. That definition records each destructor and object pair into a fixed-capacity queue while there is room, then forwards to the real function. On MinGW, static object destruction is queued through atexit with a compiler-generated function per object, and the object's address is never passed. Interposing there would give nothing usable, and dlfcn isn't available anyway. So under _WIN32 I compile a stub: queuedCount returns zero and queued returns a static empty Queued. I could try hooking atexit instead, but without addresses the ordering test can't map entries back to the prototypes. It isn't worth it.

Callers need to know the data is missing, not just see an empty queue. Otherwise the load-order test would fail its ordering assertions instead of reporting why. I'm adding notRecordedBecause to the header, null where recording works and a reason string otherwise. UnloadDestroysRegistryContextFilterShaderInThatOrder checks it first and calls GTEST_SKIP with that reason. The non-Windows path returns nullptr, so the test still runs normally there.

Separately, MinGW's linker warns about kRequiredLookups as an inline variable whose copies are padded to different sizes. I'm making it a plain per-file const vector.